Right now the video server serves every vehicle listed in a plain text file to anyone who connects. It does not know who is asking, and it does not know which company that person belongs to. The console's video windows therefore show any vehicle's live picture, recordings and talk channel without a login.

The video server should serve the vehicles in the fleetd store. It should ask for the console's logged-in user and show that user only their own company's vehicles. The console should send the login's name and password with every video request. A missing or wrong login should produce a clear refusal message.

Today the integration test writes a vehicles.txt file with two good lines, a malformed line and a path-escape line. It starts fleet-video with `--vehicles` pointing at that file and checks the startup output for "vehicles: 2". All requests go out without credentials: the engine's RTSP sources and HTTP list and download requests, and the test's own raw `QNetworkAccessManager` probes against port m_port + 1. The server answers any client.

The need is access control tied to the console's login. The vehicles live in the fleetd store with a company, and users belong to companies. So the server should read the store through `--db` and authenticate each request. It should resolve the user's company and hide vehicles outside it. On the client side, `VideoEngine::SetCredentials` holds a name and password behind a mutex. `applyCredentials` sets `user-id`/`user-pw` on an rtspsrc or rtspclientsink. `addCredentials` and a playbin source-setup hook add a Basic `Authorization` header. The console calls `SetCredentials` on `loginSucceeded` and clears it on `loggedOut`.

I prefer this to keeping the text file and adding a per-file password. It reuses the accounts and company tree the console already logs in with, so there is nothing separate to keep in step. Preemptive Basic headers on HTTP matter because, as the engine comment notes, the server answers 401 without a challenge, so souphttpsrc would never retry. The credentials are static and global rather than per engine because there is one login per console. Whatever is already open keeps the credentials it started with.

Edge cases I need to handle:
- A hidden vehicle should look like an unknown device (404 "unknown device …"), not a permission error, so nothing leaks about it.
- A vehicle without a video number is not served at all, which makes the startup count three: two of ours plus one of the other team.
- An empty user should send nothing and get refused. `friendlyError` needs to map "Unauthorized"/"(401)" to "视频服务器拒绝了登录：用户名或密码不对".
- The server pauses an address after a few failed logins, so the test must try a wrong password only once and must not hit that throttle elsewhere.

In the test setup I will:
- Build the store: a group with two teams. Add four vehicles, each with its own terminal and SIM, with cameras 4, 1, 1 and 2, one of them with an empty videoNo.
- Add an operator user `video`/`video-pw` to the first team, with level 3 as `addUser`'s third argument.
- Call `SetCredentials` before starting the server with `--db`.

The raw HTTP probes need the same Basic header, so I'll add a local `basicAuthorization` helper. The bad-request table also gains two hidden-vehicle rows: one for the list and one for a file name prefixed with kHidden.

The new `credentialsOfTheLogin` test should cover these cases:
- With the right login, a one-camera live view opens and the history list comes back without error.
- With no login, the live view fails with the login-refused message and so does the history query.
- For another company's vehicle, live fails with "视频服务器没有这个设备或通道" and history fails with "unknown device V100003".
- After those cases, a single wrong-password history query is refused with the login message.
- Talk without a login stops, and its status mentions the refusal.

The test finishes by restoring the good credentials so later tests still work.